When a reply arrives after its request has timed out, it comes in during the next transaction and is taken as that request's answer. That request then fails or gets the wrong data, and the line can stay out of step with the device. Late replies to other requests should be ignored, so every request gets its own reply again once the line answers on time.

Today Receive reads until ETX plus the two BCC characters, a full buffer, the deadline, or a character-timeout pause. Transact then runs ClassifyReply on whatever arrived. If the device was slow, the bytes waiting at the start of the next transaction are the reply to an earlier request. The first whole reply wins, so the current request is misjudged and the lag can carry into later requests. The fix is to recognise a whole, well-formed reply whose echoed address, sub-address, command and item differ from the current frame. That means ACK/NAK/ESC first, the right length with or without data, ETX in place and a correct BCC. I drop it and keep reading until the deadline, so Receive now needs the frame.

I only drop replies that are provably valid and provably for another request. That way garbled or partial input still reaches ClassifyReply as before and is never silently swallowed. Several stale replies may sit in the buffer one after another, so the dropping loops and finds the next ETX after each one. A reply to an identical earlier frame cannot be told apart, so the test rotates three different frames. It runs a slow spell where every transaction times out, then on-time replies, and expects at least four consecutive correct ACKs with the right data. It also keeps the check that no poll waits longer than the reply timeout plus wire time.